The start benchmark measures the whole time from launching a fresh process to the first presented intro frame. It cannot say how much of that the window system and the OpenGL driver cost before the program does any work of its own. Under Xvfb with Mesa's software renderer that cost is probably most of the start, so without a separate figure we cannot tell whether our own start-up work is worth optimising. Add a benchmark that measures just opening a window with its GL context and shaders and presenting one cleared frame, each time in a fresh process, so the two figures can be compared directly.

The benchmark program already re-runs itself for BM_StartToFirstIntroFrame. main checks for FirstFrameChildFlag and four arguments and then calls RunFirstFrameChild. The parent passes MonotonicMs() as a start stamp in the command, opens the child with popen, reads five numbers with fscanf, and treats anything other than five numbers read with a zero status from pclose as failure. That gives the whole start, fresh process and GL driver included. What it cannot show is how much of that is the floor: the cost of the window system and driver alone, before the simulator loads anything. That floor is the missing number.

I'll add a second child mode that does only the floor. RunWindowOnlyChild mutes logging the same way the first-frame child does with LogCallback and LogMuted(). It builds a Quorin::RenderManager and calls Init with a 640 by 480 window, the default vertex and fragment shader sources, and a clear colour. Then it clears once, swaps buffers through m_window, and prints the elapsed time since the stamp it was given. The parent measures the child from its own launch, so loading the binary and its libraries counts, as it does in the existing benchmark. Only the simulator's own work differs between the two. The file needs the RenderManager and Shaders headers for this.

Copying the popen and fscanf block into a second benchmark would be the obvious move, but the parsing and failure rules would then drift apart. Instead I'll pull them into RunChild. It takes the executable path, an argument string and how many figures to expect. It returns an empty vector when popen fails, when fewer figures are read, or when the exit status is non-zero. That is the same rule as now, just on a vector instead of a fixed five-slot array. The first-frame benchmark then calls it with its flag and the quoted directory and checks empty(). The new BM_WindowAloneInFreshProcess calls it with the window-only flag and one figure, and hands that figure to SetIterationTime in seconds. Like the existing benchmark, it uses manual time, millisecond units and five iterations.

Some edge cases. The start stamp is appended by RunChild after the arguments, so the argument counts in main stay right: four for the first-frame child (flag, directory, stamp) and three for the window-only child (flag, stamp). The new benchmark returns early through HaveDisplay, as the existing one does, so a machine with no display skips it cleanly. If the child fails, for example because it throws during Init or the driver refuses a context, the non-zero status or a missing figure reports "the window alone failed" and stops the loop. The fscanf loop reads one value at a time and stops as soon as a read fails. A short read therefore never leaves stale values counted as real ones.

Nothing else in the program has to change for this. The intro-sheet upload work elsewhere, with m_introSheetUpload and GLTexture::UploadRows, is the start-up work that this floor lets us judge. It is not a dependency of the benchmark.

To check it, the window-only benchmark should report a time below BM_StartToFirstIntroFrame on the same machine. The first-frame benchmark should still produce its five figures and its first_pass_ms counter as before. Running the binary by hand with only the window-only flag and a stamp should print exactly one number and exit with status zero.